The declared dividend fields on a placing are named `win` and `place_`. The trailing underscore is awkward, and next to the `place` position field the names are easy to confuse. They should read clearly as the win and place dividends wherever placings are parsed, described or settled.

Placing holds `place`, the finishing position, beside `win` and `place_`, the optional declared dividends. `place_` exists only to avoid clashing with `place`, so every reader has to stop and work out which one means a position and which means money. I am renaming the two dividends to `winDividend` and `placeDividend` and putting a comment on the struct saying they are empty when the cell is blank. Then I am updating every use: the dividend parser here, the `described` text output, and the win and each-way settlement. Other users of these fields probably exist too, so I will search for `.win` and `place_` before I finish.

In the parser, the loop over the last two cells used a braced list of pairs inside the range-for with structured bindings. I am replacing it with a named const array of `pair<size_t, optional<Cents>*>` that is bound by const reference, which states the types plainly. The behaviour stays the same. Cell `cellCount_ - 2` still fills the win dividend and `cellCount_ - 1` fills the place dividend. A bad amount is still reported as BadAmount, and a blank cell leaves the dividend empty. The existing tests should pass unchanged, except where they name the old fields. It is worth pinning one case where one cell is blank and the other holds an amount, so a swap between win and place would be caught.